When the push channel is first requested from a worker thread instead of the GUI thread, its internal timers stay tied to that worker thread, which may exit. Ping, handshake and reconnect timing then quietly stop working. The channel should live entirely on the GUI thread, whichever thread asks first.

BrvWebSocketManager keeps its ping, handshake, lifetime and reconnect QTimers as plain members built without a parent. Qt's moveToThread moves an object and its children, not its members. So even if the manager itself ends up on the GUI thread, these timers probably keep the affinity of the thread that built them. When that is a short-lived worker, they never fire. I still need to check that BrivelAPI::webSocketManager() really moves a newly built manager to qApp's thread.

I'll construct each timer with this as its parent in the initializer list. Then they move together with the manager, and any later moveToThread also stays correct. That is better than moving each timer by hand or forcing construction onto the GUI thread. Member timers with a parent are fine: their destructors detach them before the QObject base deletes its children.

The test should clear the manager with setWebSocketManager(nullptr) and fetch it from a std::thread. It should then check that the manager and all its children are on qApp->thread(), that later calls return the same instance, and that nothing is connected yet. The test binary probably needs a QCoreApplication.